Counting set bits in the 13-bit match masks uses std::popcount. The build targets no popcnt instruction, so each call is slow on the hot filtering paths. Set-bit counts should come from the precomputed sequence tables, just as the run and gap measures already do.

Today Sekvenstabell holds rad, rad2 and avstand. These are byte tables indexed by a 13-bit mask and filled once in byggSekvenser. Antall in maal still calls std::popcount on kodemaske(r, c). The checking code does the same through its own antall() lambda and antallRette. The task puts the reason plainly: the build targets no popcnt. So popcount probably falls back to a software routine, and that cost grows with the number of rows. I will add an antall array next to the others and fill it in the same per-x loop with popcount, which runs only once. Antall then reads from that array.

The callers in the other files have to change as well. SjekkAntall and SjekkAntallAlle move to fra(sekvenser().antall). antallRette(km) uses popcount(k >> 16), so it becomes t.antall[retteKamper(km)], which needs a look to confirm the two count the same bits. Any index must stay within 1 << kKamper. A test should check that antall[x] matches popcount(x) for every mask.